The print preview window shows all its text only in German: the window title, the toolbar buttons and labels, the zoom and orientation choices, the PDF tooltip, and every message it raises (missing paper, out of memory, list too wide, no printer, lines that would be cut off, print aborted, saved file). None of it can be translated, so the program cannot be offered in another language. Every user-facing text in this window should go through Qt's translation system. Translators should also get enough context to render the short, ambiguous words correctly.

Today TFormPP builds every visible string with QStringLiteral. That covers the "Ansicht" title, the "Drucken" and "PDF speichern" buttons, and the zoom, page, format and paper labels. It also covers the zoom entries "Ganze Seite", "Seitenbreite" and "Seitenhohe", the "Hoch"/"Quer" orientation items and the messages passed to Say. Because nothing passes through tr(), lupdate finds nothing to extract and an installed translator has no effect. The settings dialog, the page-setup dialog and the workbook import code are being moved to tr() or QCoreApplication::translate in the same sweep, so this window should match them.

The fix is to replace QStringLiteral with tr() wherever the user sees the text, and to leave object names alone. Strings like "LabelZoom" or "cbOri" are identifiers that tests or style sheets probably look up, so they stay literal. The percentage entries "25%" to "200%" are the same in every language and stay literal. So does the quoting wrapper "„%1“" around certificate line names in LinesInside. The default file names "Urkunden" and "Protokoll" in bPdfClick also stay as they are. Whether to translate them is a separate decision, since they end up in file names.

Two places need more than a swap. The saved label currently concatenates "Gespeichert: " with the file name. A translator cannot move or re-space a fragment like that, so I turn it into a single "Gespeichert: %1" with .arg. The other place is the LinesInside question. It takes the phrases `where` and `action` as arguments, so callers pass fragments such as "den Bereich, den der Drucker bedrucken kann," and "den Rand des Papiers". These end up in the %1 slot of the long question. A fragment on its own gives a translator no clue about its grammar, so I add a //: comment on each that points to the sentence it fills. I considered passing whole sentences per caller instead. The shared question text in LinesInside already keeps the message in one place, though, and the comments are enough. For "Hoch" and "Quer" I add //: notes saying these are page orientations, because on their own the words are ambiguous. The note for "Quer" sits inside the initializer list so that lupdate attaches it to the second tr() call.

Placeholder order must survive. The long question uses %1 through %7 filled by a single multi-argument .arg(). That stays the same, so translations may reorder the placeholders freely. The paper message keeps its single %1. The "Seitenhohe" spelling without an umlaut looks unintended, but changing the source text would change the translation key. I leave the text as it is for now and note it as a follow-up.

Other code may compare against these texts. Something might match cbZoom's current text against "Ganze Seite" or read LabelSaved. I still need to check for such comparisons, because under a translator they would break. Index-based access is fine. Since tr() is a QObject member and TFormPP is a QWidget with Q_OBJECT, the context will be "TFormPP". I still need to confirm that the header has the macro.

A test should show that with no translator installed, every text is unchanged from the current German. That covers the button captions, the combo box entries in order, the window title and the Say messages, including the full LinesInside question with its filled placeholders. The saved label should read "Gespeichert: " followed by the file name. A second test can install a small translator for the TFormPP context and check that a caption such as "Drucken" changes, while object names and the percentage items do not.